The report tests cover too little of what the reports now promise. A comparison of many fluids runs over several pages, and nothing checks that each fluid's name, equation sources and diagram all appear, or that no text is printed over a page's foot or above its head, apart from the heading and the page number. The transcritical report's PDF and CSV are not tested at all. The layout report should explain what a blend's evaporating and condensing temperatures mean. The comparison CSV should now include its conditions. These need pinning down before they regress unnoticed.

Today the test file reads a PDF through its own `PdfText`, which opens a pipe to `PDFTOTEXT -raw`, builds the text from a buffer, and returns it. Other tests probably need the same tool with other options, and I want the word boxes from `-bbox` here as well. So I call a shared `Pdftotext(file, options)` helper and reduce `PdfText` to a one-line call with `-raw`. The popen and buffer code, with its `<cstdio>` and `<memory>` includes, can then go from this file.

The main new check is page layout with eight fluids: R134a, R407C, R717, R290, R1234ze(E), R32, R410A and R600a. That list includes blends and ammonia, whose equation sources probably run longest. First I check the content. Each fluid should have its "<name>. Equation of state:" line, every line that `EquationSources` gives for it, and "Pressure-enthalpy diagram: <name>". The raw text breaks lines wherever the page wraps, and a long source may split across lines. So I compare with spaces and newlines stripped from both sides (`WithoutBlanks`) rather than hoping a line stays whole.

The second check uses geometry. I parse the `-bbox` HTML line by line with two regexes. A `<page width height>` tag starts a new page and gives the page height. Each `<word xMin yMin xMax yMax>` becomes a `PdfWord` holding its page, a `QRectF` and its text. The body should lie 20 mm below the top and 18 mm above the foot. I convert with 72/25.4 points per mm and allow one point of slack each way. Any word whose bottom is below the body's bottom counts as part of that page's foot, and each foot must be exactly {"Page", N}. Any word starting above the body's top must also end above it, so a heading that sits in the head passes, while body text that crosses into the head fails. I assert more than 500 words and at least five pages with a foot. That way an empty or unparsed extraction cannot pass by vacuously meeting every condition.

The transcritical report needs its own test. I run `CalcTranscriticalCycle` with the high pressure set to 90 and write both the PDF and the CSV. In the PDF, every input row must appear as an exact line, using the same `ExpectEveryRow` as the other reports. Each figure's label and value are matched after stripping blanks. I also look for the title, the R744 diagram caption, the gas cooler chart, "Pgc 90.00 bar" and the warning text "lies below the Minimum Approach of 5.00 K". At a fixed 90 bar the pinch probably falls below the default approach, and the report should say so just as the command line does. The CSV must equal `TranscriticalTable(input, result).Text()` byte for byte.

Two existing tests change with the reports. The layout report now carries the blend note, "For a blend the evaporating temperature is its dew point and the condensing temperature its bubble point.", so its expected phrases gain that sentence. The comparison CSV now starts with the conditions, so the expected text comes from `ComparisonTableWithConditions(results)` rather than the bare table.

Some things still need a look. The `Pdftotext` helper must exist and be visible to this test target. `TranscriticalInputs`, `TranscriticalFigures` and `WriteTranscriticalReport` must be declared in headers this file already includes. The bbox parse also assumes pdftotext writes one tag per line. If a version wraps tags differently, the word count assertion will catch it.